A collection file can carry SQLite planner statistics, the sqlite_stat tables, that some other tool wrote with ANALYZE. The program never writes these tables itself. Because SQLite trusts them, statistics written by another tool can steer the plans for the program's own queries toward a poor index. When a file opens, these statistics should be dropped and the rows of the program's tables kept. A file that has no such tables should be left byte for byte as it was.

The program makes its collection files without planner statistics. When SQLite finds sqlite_stat tables in a file, it uses them to choose indexes. A file that someone else ran ANALYZE on, or edited, can therefore make a lookup on [My Collection] by CollectionId and TypeID take the wrong index. The open path needs to remove these tables before the program's own connections prepare anything. A test on the open path that forges sqlite_stat1 and compares plans probably needs its own check. Here I only pin down the helper in dao, DropPlannerStatistics(path).

I want the helper to open the file on a plain sqlite3 handle rather than through the program's Connection, which may run defensively and refuse to touch sqlite_ tables. It lists main.sqlite_master for tables whose names match sqlite\_stat%, with the underscore escaped so that it matches only itself. It drops them all in one BEGIN/COMMIT, quoting each name, and reports failure as false. Dropping the tables is better than running ANALYZE again or clearing rows, because clearing leaves empty statistics behind. When no such table exists, nothing should be executed at all. That way an untouched file keeps its exact bytes, with no write and no change counter bumped.

The test in this file inserts a row into [Sets], runs ANALYZE, and asserts that sqlite_stat1 is the only statistics table. It then calls the helper and expects no sqlite_stat tables to remain. The [Sets] row must still count as 1 after a normal CDaoDatabase open with the password. A second call on the now clean file must return true and leave the file's bytes identical. For these checks I need a small read-only helper that lists table names matching a LIKE pattern.